The framework's state machine only knows a generic state. A state that runs the game or shows the pause cannot take part in binding and unbinding its own command groups from the engine's command file. A game state also never hears when start-up has finished. The simulation engine needs both of these to drive its game and pause states.

Today the header declares only the generic State with its hooks, such as ExtraHook and GetBugReport, plus the initial state. The game's engine still derives from the framework GameEngine and keeps its own menus. It is moving onto a templated simulation engine that has a pause state. That engine has to tell whatever state runs the game, and whatever state shows the pause, to bind their command groups from the parser and later let go of them. The game state also needs a call once start-up is over. I am adding two abstract subclasses of State. Both have pure virtual RegisterCommands(IPT::CommandParser&) and UnregisterCommands, and the game one has an empty PostInitialize default. I put these methods on subclasses rather than on State itself, so the initial and menu states are not forced to implement command binding they never use.

A forward declaration of IPT::CommandParser keeps the parser header out of this file. The pause and game implementations in the simulation code probably need to derive from these classes. A test should check that registering binds the categories and that unregistering really releases them, so that a second registration does not leak or double-bind, much as CommonCommands::Bind deletes its old category first.